Several places catch an exception, drop it and carry on. The sign-in restore and keep jobs do this without logging anything, and they miss exceptions that are not standard ones. The HTTP server and the task runner each write their own two-branch logging for this. Every dropped exception should leave one log event that carries its message. This logging must never throw from inside a catch block.

Today the desktop sign-in code catches only std::exception around read_kept_blocking, forget_kept_blocking and keep_blocking, and then drops the exception silently. The HTTP server's connection and handler catches, and detail::report_failure, each repeat the same pattern: one branch for const std::exception& that logs e.what(), and a catch-all that logs a fixed string. I want a single noexcept logging entry in this header that takes std::current_exception(), rethrows it internally, and writes the fields followed by `err`. The fallback text stays a parameter, because report_failure says "unknown exception" while the server says "not a standard exception", and I want to keep both texts as they are. Being noexcept, with the body wrapped in try/catch, lets it be the last statement of a catch(...) block.

It checks enabled() first so filtered events cost little. A null exception_ptr falls back to the unknown text. The call sites switch to catch(...). A test should pin that a std::runtime_error's what() ends up in err. It should also pin that a thrown int gets the given fallback, that the fields come before err, and that nothing is written when the level is filtered out.